Today the compare run pairs every file of both listings and tallies all of them before it writes any output. Large listings therefore produce nothing for a long while. Each file section should be written as soon as that file is paired and tallied, with the SUMMARY following once the totals are known.

Right now computeTallies does everything in one loop. It clears second.totals, then for each MonitoredFile it resets file.tally, adds tallyOf for each function in its range whose pairState is Compared, and adds the file's tally into the totals. That only works once the whole listing has been paired. If sections are to be written as pairing goes on, the per-file tally has to be computable on its own, right when the handler hears a file is paired. The totals can only be summed at the end, once every file has come in.

So I split the work into computeFileTally(second, file) and computeTotals(second), and keep computeTallies as the two run in sequence for existing callers. computeTotals reads only file.tally, so it must run after every file has its own tally. The handler probably calls computeFileTally from pairing threads. Each call writes only its own file.tally and reads functions, which seems fine, but the threading still needs a look. Tests should check that computeTallies still gives the same totals as before, and that computeTotals sums tallies that were computed one file at a time.